The repair command cannot yet rebuild an MP4 or MOV that has lost its index, because there is no way to give it a healthy recording from the same camera to work from. Users with a broken clip and a good one from the same device want to point repair at the good file with a --reference FILE option, accepted only by repair. When they don't, repair should look among the other files on the command line for one that fits. Without this, damaged recordings stay unplayable even though a usable template sits right beside them.

Today RunRepairCommand builds its work list with Jobs(paths, options.Output). Each TRepairJob carries only the input path and the output path, which comes from OutputPathFor with RepairedPrefix, the input's directory and its file name. The worker is started with that list alone. Neither a job nor the worker knows about any other recording, so a file with a missing index has nothing to rebuild from.

The option itself belongs in the CLI layer. TCliOptions gets a Reference string, documented as the healthy recording from the same device. It gets parsed like the other file-valued options such as --csv and --output. It is refused for every command except repair with "--reference is an option of repair", and the help text describes both the explicit file and the default. In this file I change Jobs to take the whole TCliOptions instead of just TOutputOptions. That lets it copy options.Reference into every job next to the output path from options.Output. Passing the full options is simpler than adding a third parameter, and it keeps the call site short. TRepairJob needs a third member for the reference. Its definition is elsewhere and still needs that change.

For the default, I don't want this file guessing which input is a good match; that judgment belongs in the repair code. So I hand the worker the complete list of paths as a second argument to Start. The worker can then choose a fitting candidate among the other files when a job's reference is empty. This means TRepairWorker::Start needs a new signature. A short comment at the call site should say that every given file may serve another as its reference. Edge cases follow from that. With an empty Reference, each job carries "" and the worker falls back to the candidates. With a single input there are no other candidates, so the worker must not pick the broken file as its own reference. How it reports that is up to the repair code and still needs a look. The FileRepaired lambda keeps the same behaviour and gets reformatted at most.

Tests should cover the parsing. Repair with no flag should leave Reference empty. "--reference ref\xFF.mp4" should be kept byte for byte, and it must not end up in Paths. A trailing "--reference" should fail with "--reference needs a value", and fix with --reference should be refused. The worker-side choice of a candidate should be tested where the worker lives.